The 30 MB table generator exists only inside the loading benchmarks, so it cannot be used to measure anything else. It is wanted in the shared benchmark helpers so that other benchmarks can run on the same table. A new benchmark should time the optimisation's text of that table when its lines end in CR alone, with no file written. Optimising large tables is slow, and replacing text in lines that hold no match costs more than it should. That case needs a benchmark, and it should get faster.

Today the loading benchmark file defines its own writeThirtyMegabyteTable. It builds about 30 MB of bytes, with a header and 49 extra fields on every line, and ends each line with the lineEnd it is given. It writes the result to table_30_mo.txt and returns the path, or an empty string if the write fails. It needs QDir and QFile for this. I move the function as it is into the shared bigtable helpers, declare it in the header next to writeBigTable, and add QFile to the includes there. The loading file then calls bench::writeThirtyMegabyteTable and no longer includes QDir and QFile itself. It keeps a one-line comment about line-end conventions, and the helper's declaration carries the description of the table.

With the generator shared, the settings and replace benchmark file can add BM_OptimiseThirtyMegabyteCrTable. It writes the CR-only table and reads it back once. If the file cannot be opened, it skips with an error, which also covers the empty path returned when writing fails. It then times keytable::optimiseText on the bytes in each iteration.

The work most likely to show up in that benchmark is ReplaceAll, which walks text character by character even when find does not occur. I add a fast path with indexOf. If there is no match, the function returns with the text unchanged. Otherwise it copies everything before the first match in one piece and starts the loop at that position. The case with no match is the common one for ordinary lines. The replacement-feedback logic stays the same from the first match on, so results do not change. A test should check that text with no occurrence comes back identical, and that a match at position 0 or near the end still gives the restart-from-the-beginning result.